Several of the extension's lazily built Python caches, including this file's interned `_mgr`, `blocks` and `axes` names, do not check whether interning fails. They are also made inside C++ function-local statics while Python code runs. Each one-time setup should fail cleanly with a Python error and should not risk a deadlock.

Right now `LayoutNames` calls `PyUnicode_InternFromString` three times and never checks the results. If one fails, a null pointer is stored in a static and used on every later lookup. `names()` also relies on a C++ function-local static guard, and Python runs inside it. If anything during that first construction lets go of the GIL, a second thread can hold the GIL while it waits on the guard. The thread doing the setup then waits for the GIL, and the two deadlock. The other files in this change move to a shared once-helper and a checked interning helper, so I use the same ones here instead of adding null checks and keeping the bare static. That keeps the pattern the same across modules.

I still need to confirm how `KORVANE_ONCE_AS` behaves when the builder throws. My understanding is that it probably lets a later call retry rather than caching a broken value. The strings are kept alive on purpose, which matches the earlier leak. A test should check that frame layout access still works on first and repeated use, including from several threads.